The Debian package for TAVRIview does not yet carry tin's imagery module, the shared object that tin loads to handle imagery through GDAL. A user installing the .deb gets tin, tin-slurm and the viewer, but not that module, so imagery work fails on an installed system. The package should include the module beside the other binaries in /opt/tavriview/Bin, and its Depends line should pull in GDAL's runtime library automatically. That way, installing the package alone is enough for tin to process imagery.

The package test currently builds the .deb and, besides its Suggests and Depends-line checks, checks three things. It reads `dpkg-deb --contents` for a fixed list of paths: the TAVRIview and tin binaries, tin-slurm, the osgdb_zip plugin, resources, wrappers and desktop files. It checks that the version tin reports matches the control Version and the file name. It checks that Depends names the toolkit, tinyxml2, libzip, libc6 and fonts-liberation packages, which come from dpkg-shlibdeps and the font requirement. Nothing in the test expects the imagery module, so the packaging step can leave it out and the test still passes. That matches the missing module on installed systems.

I want the module installed as ./opt/tavriview/Bin/tin-imagery.so, next to tin, so that tin finds it in its own directory. I also want dpkg-shlibdeps to scan it like the other binaries rather than having a hand-written GDAL dependency. Because GDAL is only linked through the module, including the .so in the shlibdeps run should be enough to bring GDAL into Depends. The packaging script probably needs to copy the module and pass it to dpkg-shlibdeps. I still need to check how the script currently lists the files it scans.

In the test, I add the module path to the contents list and "libgdal" to the expected dependencies. The GDAL package name carries a soname suffix that differs between distributions, so I match the prefix only, using the same substring `find` the loop already uses. This pins down two things: the file is shipped in Bin, and GDAL reaches Depends through computed dependencies. The existing checks for Suggests and the Depends line stay unchanged.